When the uninstaller deletes a file named in the package's settings, it ignores the Windows SharedDLLs reference counts. A common control or runtime DLL that other products still count on is removed, and those products break. A settings entry that names a folder is also treated as a file. The delete fails, and on the NT family a scheduled delete would remove the folder at the next start if it is empty then. A file that others still count on should instead have its count lowered by one and be kept, and a folder should be refused.

Today the file judge refuses a name in a fixed order: device names first, then the firmware content check when it is asked for, then whatever platformFileReason says. If none of these objects, the file is accepted for deletion. Nothing looks at HKLM's SharedDLLs key, and nothing checks whether the path is really a file. A Fonts entry, or an mscomctl.ocx that three other products have registered, passes exactly like the package's own DLL.

I'll add one more step after the platform check, so the cheaper, existing refusals still come first. It reads the attributes. A directory is refused with "is a folder". Otherwise the path goes to a SharedDLLs helper, which returns a reason when the file is still counted by others. Folding the release into the judge, rather than adding a separate pass over deletions, keeps refusals logged and reported in the same way as the existing reasons. The judge already has the full path the platform will act on.

The rules for SharedDLLs need care, because installers write it inconsistently. A value may be named under the long path or the 8.3 short path, in any letter case. It may also be mixed: a short folder with a long file name. The count may be a DWORD, a binary blob or a text string. A count above one means others still hold the file. The helper lowers the count by one, keeps the value's type (a text "2" becomes "1"), and refuses with "is counted in SharedDLLs by other products". The log line also gives the old count, as in "(count 3, lowered by one), not removed". A count of one means only we held it. The file is accepted and the value is deleted, so no stale entry is left behind. A file with no entry is accepted unchanged. The attribute call and any short-path lookup must not reach a server path. There is a separate rule that network paths are never asked of the platform, and whether this new step honours it still needs a look.

The test sets up a scratch folder with one file per case, plus a real Fonts subfolder. It writes the SharedDLLs values each way: a DWORD 3 under the long name, binary 2 under the lower-cased folder with an upper-case file name, text "2" under the short folder, a DWORD 1 for the last user, binary 1 under the file's full short path, and a DWORD 4 under short folder plus long name. For each row it checks accepted against refused, and for each refused row that the last log line carries the expected reason. Afterwards it checks these points:
- the text count for mfc42.dll now reads "1";
- the mscomctl.ocx log sentence appears in full;
- the lower-cased binary value still exists;
- the values for the count-one files are gone.

The test needs a REG_BINARY writer, which the shared scratch helpers probably lack, so I'll keep a small local one. It also needs the registry I/O and text-case headers for regGetString and lowerCase. It must delete the SharedDLLs key tree at the end, because it writes into a real machine-wide key.

Other tests will probably want matching guards, such as LineMon.ini in a shared Common Files folder and start-up values. I'll treat those separately and keep this test about the file judge alone.